The data-entry window offers no way to save the filled-in form as a PDF, so users have to go through a print driver to get a file. Typing a number in an input cell also gives no warning when the text would be read as a different number than it appears to be, for example because of locale separators. Both should be added.

Today the main frame's header has print, print preview and page setup handlers, and nothing else that produces output. The header changes are small. I need an onExportPdf slot next to onPrint and onPageSetup. I also need two new members: a unique_ptr to a forward-declared NumberHintDisplay, and a LocaleFormat to keep the user's number format. LocaleFormat is a value type, so I include platform/LocaleFormat.h instead of forward-declaring it. The display itself is built in the constructor from the interview bar's value field and the status bar.

The export should reuse the shared PdfExport helper that the form editor's frame is also being changed to use. That keeps both programs on the same dialog and progress handling. Before exporting, I run UpdatePass and syncPrinterOrientation, so the file comes out laid out on the printer pages like a real print.

The hint is refreshed in UpdatePass. It shows only when there are occurrences, the current one is an input cell, and the value field is enabled; in every other case it is cleared.

Tests should check that the hint is cleared for non-input cells and for a disabled field. They should also check that the exported PDF's pages match what printing produces.